Several prosthetic numbers in the BEMA catalogue still carry the text of the service they once named. Examples are 24b, 24c, 89, 90, 91d, 92, 93a/b, 95a–d and 98b–f, along with their implant and half-fee variants. Result rows therefore describe a service that the fixed-subsidy guideline's standard-care lines no longer list under that number, and anyone reading a plan or an invoice is misled. Each of these numbers, and every other number the standard-care lines name, should show the wording the guideline uses for it and nothing that belongs to a neighbouring number.

`BemaTextSuchen(nummer, text, punkte, kurz)` looks a number up in the BEMA catalogue and returns its text. The text comes back in CP1252, because that is the encoding the result rows work in. The existing `BemaTextSuchen` test only checks the structure of each entry and that the points column agrees with `BemaPunkte`. Nothing checks what the text actually says. That is how stale wording survives: for the prosthetic numbers the catalogue holds an older meaning of the number. For example, 24c reads as something other than removing and refixing a provisional crown, and 91e as something other than an attachment for split bridges.

The cause is in the catalogue texts themselves, not in the lookup. I expect the fix to be in wherever the entries are stored, and I still need to confirm where that is and whether the points column sits on the same rows. Correcting the data at the source seems better than remapping individual numbers in code. A remap would leave two sources of truth, and the next catalogue refresh would quietly drop it.

I want two tests. The first pins the exact text for each number whose wording changes. It converts the returned CP1252 with `plattform::Cp1252ZuUtf8` so the expected strings can be written readably in UTF-8 with their umlauts. The second is broader and more forgiving. It covers every prosthetic number the standard-care lines name, from 18a to 100f. For each number it requires some words of the guideline's line and forbids words that name a sibling's service. For instance, 98b must mention Funktionsabformung and Oberkiefer but never Unterkiefer or Stützstift. Likewise 20a must not say verblend or Teilkrone, 95a must not say "mehr als", and 97a and 97b must each exclude the other jaw. This catches swapped or shifted texts without forcing me to fix every long form word for word.

Case and encoding are the tricky parts of the second test. `plattform::Klein` lowercases CP1252 text. So the UTF-8 needle has to go through `plattform::Utf8ZuCp1252` before lowering, or "Brückenanker" and "Adhäsivbrücke" would never match. Failure messages should print the found text back in UTF-8 so a mismatch is readable. Several numbers need care. Those with a slash, such as 91d/2, 98h/1 and 98h/2, must be found by the lookup exactly as written. The implant variants 24bi, 24ci, 98bi, 98ci and 98di need their own texts, saying "auf einem Implantat", "bei Implantatversorgung" or "bei Implantaten". An empty exclusion list is fine where nothing nearby is confusable. Each case asserts that the lookup succeeds before the text is inspected, so a missing number reports as such instead of as a string mismatch. This file needs an include of `platform/cp1252.h` for the conversions.

Some of the corrected texts are noticeably longer than before, such as 95c and 24bi. Views that show them may wrap or shorten differently, so the display checks probably deserve a look, and a case with many teeth and mixed findings there would be a reasonable addition. The points and short forms are not what this task is about. I'll confirm the existing points comparison still holds after the text edit.

What the tests must pin down is this: every number the guideline's standard-care lines name returns the wording of its own line, and the renamed numbers return exactly the new text. Implant and half-fee variants have to be correct as well, since they are the ones most easily copied from a base entry and left wrong.